Some source lines in the test helpers run well past the width the rest of the code keeps to. The most glaring cases are the SQLite connection setup and the long INSERT statements in the data generator, which seeds the Employeur.DB and Expatries.DB tables. Other test files have the same problem with brace initialisers and long QVERIFY/QCOMPARE calls. Reading these lines in review or side by side in an editor is awkward, and the brace spacing is inconsistent. I want these files laid out in one consistent style within the line limit. Behaviour, the SQL text and the seeded data must stay exactly the same.

The generator's `fill` opens a named "generator" QSQLITE connection per file through the `run` lambda. It sets `PRAGMA synchronous=OFF`, then prepares one INSERT for Employeur and one for Expatries and binds values in loops. Logically it is fine. The problem is purely layout. The `addDatabase` line and the prepared-statement literals, split into adjacent string pieces, run far past the column limit the other code keeps. The companion test files have the same kind of overlong lines, and their braces are inconsistent, with `{{...}}` in some places and `{ { ... } }` in others.

The fix is to reflow, not rewrite. One could argue for moving the SQL into named constants or a helper, since both INSERTs share a shape. That would change structure just to fix whitespace and make the reformatting harder to review. So I keep every token and only change where lines break. The `QSqlDatabase db` declaration wraps before the `=`. The Employeur prepare keeps `QStringLiteral(` on the `q.prepare(` line with the pieces indented beneath it. The Expatries prepare breaks after `q.prepare(` and keeps the literal pieces aligned under `QStringLiteral`. Across the other tests I apply the same rules: spaced braces in initialiser lists, continuation lines indented one level, and ternaries split before `:`.

The one real risk is the adjacent string literals. Splitting them at new points can drop or double a space where two pieces meet. That would silently corrupt the SQL: the column list would read "Lieu_emploi_orgaNb_et", or the VALUES clause would lose a separator. I keep the existing split points, each piece but the last still ending with its trailing space, and only re-indent the pieces. That way the concatenated statement stays byte-for-byte the same. The bind order and the placeholder count (one `?` for Employeur, four for Expatries) must not move either.

No new tests are needed. The existing suite, including whatever consumes the generated databases, should pass unchanged, which shows the SQL and seeded values are intact. Probably this style should be captured in a formatter configuration so it holds going forward; that still needs a look.